The calculation window's "Copy calculation", "Print..." and "Export PDF..." actions are filed for translation under the context "dravex::CalculationLog", even though they are built and owned by WindowRegistry. These captions should belong to the context of the class that creates them, so that translators find them where they expect and, in a translated build, the menu shows them in the user's language.

Today kCalculationActions marks each caption with QT_TRANSLATE_NOOP under "dravex::CalculationLog", and WindowRegistry::addCalculationActions looks each one up with QCoreApplication::translate using the same context. The two agree with each other, so the lookup works only if the translation files hold these strings under CalculationLog. The actions are made in WindowRegistry, which is probably where translators and lupdate would expect them, so the context is likely out of step with the catalogues. A plain tr() call will not do: the captions sit in a static table outside any class, so the NOOP marker with an explicit context is still needed. I will rename the context to "dravex::WindowRegistry" in all three table entries and in the translate call at the same time. If only one side changes, every caption falls back to English.

Object names ("copyCalculation" and so on), shortcuts and the RecordsModule::CalculationAction mapping stay as they are, so any code that finds these actions by object name keeps working. The .ts catalogues still need a look. After lupdate runs, existing translations under CalculationLog should be moved to the new context rather than left as obsolete, and I should check that nothing else still uses CalculationLog. A test should load a translator and check that each action created by addCalculationActions carries the translated caption, with its object name and shortcut unchanged.